The batch channel edit is a plain dialog that keeps its own copies of the app state and prompter and sets up its modal window separately from the other editors. It should behave like them: same title bar, icon, notices, Enter handling and sizing, without pretending to be an OK/Cancel editor.

Today FrmBatch derives straight from QDialog and holds its own state_ and prompter_ references. Modal title bar, window icon, showing notices and Enter handling all live in EditorDialog, which the batch dialog cannot use because it is not an OK/Cancel editor. It has Apply and Close, and Close only hides it. Deriving from EditorDialog would bring buttonRow, okToSave, saveToImage, setModal(true) and the EditorContext label, none of which fit here. So I split out a base, ModalEditor, that takes state, prompter, owner and object name. It sets the title bar and icon and offers fitAndCentre, a notice show() that respects silenced_, a ruleField factory, and Enter that clicks a focused push button or else moves to the next child. EditorDialog then derives from it.

FrmBatch drops its own state_ and prompter_ and includes editor_dialog.h in place of QDialog. Its source file has to pass state, prompter, parent and a name to the new base. It also has to drop any setup of its own that the base now does, and use the base's accessors. Its miBatch registration gains a third argument, true. Its meaning is unclear from the call alone and still needs a look. A test should check that the batch dialog gets the modal title bar and icon, and that Enter moves focus between fields and clicks a focused button. It should also check that notices still reach the prompter and that the dialog keeps its field values across hide and reopen.